The heat-balance calculation's input record still carries the legacy database column names, such as VN_FLAG, ob_kamv, ST_TEM, IN_GPTS and TE_POBOR. Its results are reached through accessor calls like row(2), ventilationRateToStore() and required(), and main-window labels are looked up by widget-name strings. As a result, tests and callers read like a schema dump rather than like the physics. I want the record fields and result members to use descriptive names, with gains picked by meaning and labels picked by purpose. The ventilation, infiltration and full-balance tests should then read in those terms, with the numbers they check left unchanged.

Today CalcRecord mirrors the stored table one-to-one. VN_FLAG says whether the ventilation rate was entered, VN_KR is that rate, and ob_kamv is the chamber volume. OB_TEMKAM is the chamber temperature, ST_TEM is the per-enclosure temperature beyond the wall, and IN_DH and IN_DV are the door width and height. On the result side, HeatBalance exposes row(int), with 2 meaning ventilation and 3 meaning infiltration. It also has ventilationRateToStore(), required() and sum() as calls, plus a label(QString, OutputTarget) lookup keyed by "Label3". Every test has to carry that mapping in its head, and that is exactly where mistakes creep in.

The plan is to give the record readable members: ventilationRateEntered, ventilationRate, chamberVolume, chamberTemperature, temperatureBeyondWall, outdoorHumidity, outdoorTemperature, doorWidth, doorHeight, productTurnover, packagingTurnover, vehicleLoadCapacity, automaticDoors, goodsKind, doorProtection, and so on. HeatBalance gets gains indexed by a Gain enum through gain(Gain::Ventilation). ventilationRateToStore, requiredCapacity and sum become plain optional members. The main-window label is asked for by purpose as label(LabelText::Entries), so the widget name stays inside the binding layer.

The flat list of writes moves out of HeatBalance. Callers that used to walk b.outputs now go through ResultBindings::writes(b). That keeps the result a value type and puts the knowledge of which QRLabel or record column gets fed in one place. A lighter option would keep the old column names and just add comments, but that leaves row(2) and "Label3" as magic values, so I prefer the typed names. I keep CalcOutput's record-target name "VN_KR", since that is the actual column being written. The test checking that nothing is written for an entered rate therefore still looks for that string.

Everything in this file is a rename. The expected values stay exactly as they are: 7.0 and 9.899494936611665 for the computed ventilation rate, 0.58 and 0.04 for the rows, the humidity-class table, the entries counts {3000→4, 5000→3, 0→1, -100→1, 20000→1, 2500→5}, and the door-open fractions. The edge cases already covered must survive the rename with the same meaning. These are a zero or negative chamberVolume skipping ventilation, an outdoor temperature of 41 above the air table giving zero enthalpy, and zero door height with colder outside air not stopping the run. They also include a door colder than the chamber giving non-negative infiltration, and an unticked include box zeroing the gain while the labels still show the entries and door type. In the cold-door loop I brace the conditional EXPECT_EQ, because the expectation macro expands to an if-else and an unbraced `if` around it is a dangling-else hazard.

The other test files need the same treatment. The full-balance helpers setChamber and setEnclosure move to chamberLength, surfaceArea, wallMaterial and the rest. expectRows indexes gains directly, and the limits and persistence tests iterate ResultBindings::writes. The calculation source and whatever loads CalcRecord from the database also need to follow the rename. I haven't traced the loader yet, so it needs a look to be sure every column maps to its new field.

As for what the tests should pin, they should confirm that the renamed fields drive the same arithmetic. That means the record write-back being present only when the rate is computed, gain(Gain::Ventilation) and gain(Gain::Infiltration) matching the printed QRLabel78 and QRLabel80, label(LabelText::Entries) agreeing with QRLabel97, and requiredCapacity being present in every completed run.